The benchmark programs each carry their own copy of the same file reader, the same "fastest of N runs" timer, and the same lookup of the corpus folder, which comes from the MORVANE_BENCH_CORPUS environment variable with a build-time default. The trie benchmark is one of them. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should live in one place shared by all benchmarks. Behaviour must not change, including the environment variable users already set.

Today the trie benchmark defines ReadFile and FastestMilliseconds in its anonymous namespace. ReadFile reads the whole file in binary through an ifstream into an ostringstream, so a missing file gives an empty string, and main already treats that as "no corpus". FastestMilliseconds times each run with steady_clock and keeps the minimum. main also picks the corpus folder by hand: MORVANE_BENCH_CORPUS if it is set and not empty, otherwise MORVANE_BENCH_CORPUS_DIR. The converter benchmark has the same code almost line for line. I will move all three into a shared bench header, BenchFiles.h, with the folder choice behind CorpusFolder(). Both benchmarks then include it and drop their copies along with chrono and fstream. I keep sstream here because something else in this file probably still uses it, and I need to check that.

Moving the code into a header, rather than building a small library, keeps the benchmarks free of extra link steps. It does not mean the helpers must be inline or templates, since each benchmark has its own main and so no two of them are linked together. The header probably relies on MORVANE_BENCH_CORPUS_DIR still being defined for each benchmark target, and the build setup needs a look to confirm that. What must hold afterwards: an empty environment variable still falls back to the default folder, a missing corpus still gives an empty string and the same message, and the timing still reports the minimum over runs, which is at least 1.